Several rough edges in the main window need fixing together. Under X the window opens at a slightly wrong size, and the window manager may place it again. The web engine starts before the window even appears, which slows start-up. The tree cuts long or deep names to "…", has no connecting lines, and cannot reorder nodes by dragging. Focusing an empty tree selects the root unasked. Ending the program from outside (a signal, or the desktop session ending) still asks a question that nobody may be there to answer. The text pane also accepts typing when no node is shown.

SetOuterRect today forces create() so that it can read frameGeometry(). It takes the frame's extra width and height as the difference from the inner size, then calls move and resize. Under X the frame margins are known only after the window manager has framed the window, so at that point the difference is probably zero and the window ends up too large. My plan is to split the work in two. Before the window is painted, I move the frame corner to the stored place and resize by whatever margins are known, then remember the wanted frame and the size I gave. After the first paint, MatchWantedFrame reads the real margins and sets the geometry exactly. If the user or the program has resized the window since, or it is not in the normal state, the stored frame is dropped. OuterRect reports the wanted frame while it is pending, so saving settings early does not store the wrong rectangle. The tests that compared frame sizes right away have to wait for the match instead.

The PageBrowser is built in BuildWidgets, which starts the web engine at once. I want to defer it until the client has painted, so the first paint in eventFilter schedules both the frame match and the page view. A web view needs an OpenGL-capable window, though, and adding one later would make Qt recreate the native window, which the window manager would then place again. A hidden QQuickWidget placed in the page tab from the start makes the window the right kind, and I delete it once the real view exists. Because the shell can now ask for page changes before the view exists, MainWindow itself becomes the PageView. It keeps the last page file and hands it on when the view is made. PagePaneWidget makes the view on demand, and the context actions are attached if the action table already exists.

In the tree, the selection handler on currentChanged selects whatever row becomes current. The view makes the first row current, without selecting it, when it gains focus with nothing selected, and that is what selects the root. I want to accept a current index only when it is also selected, and to listen to selectionChanged as well, because a click sets the current row first and selects it just after.

For the names, I turn off elision, stop stretching the last section, and fix the column's width at the larger of the viewport width and sizeHintForColumn(0), so the tree scrolls sideways. This refit has to run after anything that changes what is visible: expanding, collapsing, row inserts and removals, resets, data changes, vertical scrolling and viewport resizes. A zero-interval single-shot timer folds all of these into one fit. When the program selects a node, I also scroll sideways so that the node's icon sits near the left edge, but only if the node lies left of the viewport or beyond two thirds of its width. A custom style draws the branch lines. Dragging uses InternalMove through a move handler on the model, which calls MoveNode.

EndSession runs the same shutdown as the close button but without the question. If a message box is waiting, I reject the visible dialogs and set closePending_, so the handler that asked carries on with the answer that changes nothing before the window closes. closeEvent skips ConfirmClose while ending_ is set. Repeated calls, and calls after shutdown, do nothing.

The text pane starts read-only because typing there would reach no node. ScreenAreas lists the primary screen first and then the other screens, probably so the layout code can keep a stored rectangle on a screen that still exists. The tests should cover the frame size after showing, the page view appearing after the first paint, end signals running shutdown with no prompt, lines and sideways scrolling in the tree, a stored selection beyond the last item selecting nothing, and moves by key and by drop.